The editor already saves its recovery page when a signal arrives that would end it from outside, such as SIGTERM, SIGHUP, SIGUSR1 or SIGPWR. It does not do this for the real-time signals. It also does not do it when another process sends one of the fault signals, for example kill -SEGV or kill -ABRT. In those cases the typed text is lost. These signals should also keep the page, each with its own status. A real fault inside the editor, such as a bad memory write or abort(), must end the run as it always did, with the sanitizer's report or the default crash.

At present the ending covers a fixed set: the terminal signals, SIGXCPU, the user signals, the timers, SIGPWR, SIGIO and SIGSTKFLT. Their handler only writes a byte into a pipe, and the event loop does the real ending and keeps the page. Anything outside that set keeps its default action. That includes the real-time signals and the seven fault signals SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE and SIGILL. So a kill -SEGV or a SIGRTMIN from another process ends the editor without a word, and the page is gone.

For the real-time signals the fix is simple: add SIGRTMIN through SIGRTMAX to the ending set. The ones the C library reserves below SIGRTMIN are left out, and Qt probably uses none of the rest. The fault signals need more care. They can be caught the same way only if a genuine fault is told apart from a request. A SA_SIGINFO handler makes that possible: si_code <= 0, together with a sender pid that is not our own, means kill, sigqueue or tkill from outside. Those requests get passed to the same pipe write. Anything else is a real fault, or our own abort() or raise(), and in that state nothing in the process is trustworthy. The handler puts back the action that was there before ours, which may be the default or the sanitizer's handler, and hands the signal over to it. If the earlier action was the default, it re-raises the signal so the default end runs once the handler returns. A faulting instruction would fault again anyway. I rule out the simpler option of catching the fault signals like the others, because that would swallow crashes and hide sanitizer reports.

Edge cases. The inherited-ignore scan has to cover the real-time signals and the fault signals too, so that nohup or a trap of '' is still honoured. The earlier actions must be saved before ours is installed. The header comment listing the covered signals has to be updated to match.

In the tests, the signal list in the existing per-signal test grows to include the seven fault signals plus SIGRTMIN and SIGRTMAX. Each one is sent from the test process, so each must keep the page and report its own status. A new test asks the child for a fault of its own, through KV_RECOVERY_FAULT set to "segv" (a write to address 16) or "abort". The child should end either by the signal, with an exit code of SIGSEGV or SIGABRT, or, for segv, with AddressSanitizer's SEGV report. Its output must not contain the "Korvalis V was ended" message. The child needs <cstdint> and <cstdlib> for the cast and the abort() call.